The extra-sets block in the settings writer builds its " configured" and " serviceaccess" lines by hand, gluing each keyword, a space and the value together itself. It should write these lines the same uniform way as every other settings block, so the file format is defined in one place and stays consistent.

Today tExtraSets::WriteToList writes "extra-sets", then " configured " plus OneLineValue(Configured.value), then " serviceaccess " plus OneLineValue(Serviceaccess.value), then "!". The separator space is baked into each literal. The same hand-built pattern appears in the syslog, net-learn, user, NTP, network and connection writers, so any rule about joining values lives in many places. I am moving all of them onto one shared line builder. It takes the keyword without a trailing space plus a list of values. Joining, and probably the treatment of an empty value, then has a single definition.

Both lines here are indented inner lines. I pass no extra flag, like the other inner lines such as " active" and " level". Some top-level lines elsewhere, like "mode" and "ip default-gateway", pass true, though what that flag does still needs a check in the helper. The "extra-sets" header and the closing "!" stay as plain literals.

A test should write the block and read it back through ReadFromList, checking that Configured and Serviceaccess survive. It should also confirm that ordinary values give the same text as before. Empty values deserve a look too.